Shifting a series can move its start year almost to the largest int, far past what may be typed as a first year. A full series there, and the decades its file lines run to, can exceed what the program counts. Shifting should be refused at the first-year bound.

Right now askFirstYear accepts a typed year only while std::labs(year) stays below a file-local yearLimit of 1000000. shiftSeries keeps its own yearLimit of INT_MAX - seriesCapacity and refuses only when the shifted start year goes beyond that. That bound keeps startYear plus or minus an index within an int, but it probably leaves no room for decade arithmetic when a file is written. It also allows years no calendar has. Adding slack to the INT_MAX formula would still leave two disagreeing limits. So I move one constant, startYearLimit, next to seriesCapacity in the shared header and use it in both places.

askFirstYear keeps its strict "less than" test. shiftSeries therefore refuses when shifted >= startYearLimit or shifted <= -startYearLimit, so both places agree exactly. shifted is a long long, so a shift near the int extremes, such as -2147483648, cannot overflow the sum. Tests should pin the boundary: from 1950, a shift of 998050 (to 1000000) is refused and 998049 (to 999999) is applied. The mirror cases from -1950 should behave the same way, and huge shifts should still be refused. Each case should check the notice, the resulting start year and the replies left. Other places that take a start year, such as file reading, still need a look to see whether they should use the same bound.